When the machine has no usable sound device, the Sound settings page gives no sign of it. The user can pick field sounds, press the play button, move the volume sliders and switch music on, and nothing is heard. Nothing explains why. The page should tell the user plainly when no sound device is available, so they do not hunt for a broken file or a muted slider. The note should be visible when the page opens if the device is already known to be missing. It should also appear after pressing play reveals that the device is missing.

Right now CSoundPage takes a COberflaeche& and only uses it to call PlayWave when the play button is pressed. That interface has no way to ask whether opening the sound failed, so the page cannot tell the user anything. The tests probably pin the lower level down: CKlang can report Missing() and calls an OnMissing callback once, and the window-side CFensterOberflaeche probably exposes this as SoundMissing(). I still need to check that it does. To use it, the page has to hold a CFensterOberflaeche& and not the engine interface. That change then reaches CMyPropertySheet's constructor and member, and whoever builds the sheet.

I could open a message box when playback fails. But that interrupts the user, and it would come back on every press unless I track extra state. A persistent label at the top of the page suits a settings page better. It stays while the condition holds and costs nothing when sound works. I'll make it a bold, word-wrapped QLabel with the text kOffsetNoSoundDevice, which is why Klang.h comes in, and put it above the sound and music groups. Its visibility follows m_ui.SoundMissing().

When to refresh matters. The device may be found missing before the dialog opens, for example if music or a field sound already tried to play. So I call ShowDeviceNote() at the end of the constructor. It may also stay unknown until the first attempt, so the play button handler calls ShowDeviceNote() right after PlayWave. Playing with the play-fully flag false probably means the failure is known synchronously once PlayWave returns, but I should confirm that the missing state is set during the call and not later. If it is set later, the note would lag until the next press. When sound does work, the label stays hidden and the layout looks as before.

Tests need to get at the label, so the header offers NoDeviceNote(). A test should force no device, the way the sound tests do with SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH=/dev/null. It should then build the property sheet, find the sound page, press play, and check that the note becomes visible with the expected text. A companion check should confirm that the note stays hidden when SoundMissing() is false.